The sticker record's field description has no check that it is consistent. A field marked as editable but not delivered to an open window would have its edit written to base.db and stay unseen until the next start. Overlapping fields would copy each other's bytes. A compact mapping could also run past either record. I want a unit test that catches all of these as soon as the field tables change.

Other parts of the project are moving to one place that decides, once per batch of work, whether to refresh the manager and save the database. A user's hide is now written at once, and the manager follows Remove All. With that, the per-field rules become more important. A field flagged kRuleEdited that is not also flagged kRuleDelivered would update the stored record but never reach the window, so the user sees nothing until restart. The field tables are plain data, so an overlap or an out-of-range offset would quietly corrupt neighbouring bytes when records are merged or expanded from the compact form.

I would rather check this in a cheap unit test than in the Windows integration tests. The tables can be walked directly. For StickerRecordFields, I keep an owner index per byte of kStickerRecordSize, so any byte claimed twice is reported along with its position. I also assert that each offset plus size stays within the record, and that edited implies delivered. For CompactRecordFields, the source range must fit kCompactRecordSize, the target range must fit kStickerRecordSize, and fromSize must not exceed toSize so that a widening copy never truncates. I use ASSERT only on the bounds check, because indexing owner past the end would be undefined.